When a payment term means "immediately" and carries no discount, the text for that term currently reads as "sofort" followed by a zero Skonto, for example "sofort - 0.0 % Skonto". An immediate payment without a discount is no Skonto at all, so the line should say just "sofort". Immediate terms with a real discount and all non-immediate terms should read as before. Separately, the two helpers that fill a combo box and a list widget from an SQL query repeat the same steps. They should share one implementation without any change in behaviour.

In skontoZeile the function first settles on a value and a printf-style format. In the branch I can see, the value is the percentage with "%.1f %%". Then it checks tage == -1 before it ever looks at whether that value is zero. So an immediate term always goes through formatiere(_("sofort - %s Skonto"), …), and a zero value produces a line that shows a zero Skonto. The later wert == 0 check, which falls back to rechtext, is never reached for tage == -1. I'll keep the order of the checks and add a zero check inside the tage == -1 branch that returns _("sofort") on its own. That leaves the wert == 0 → rechtext rule untouched for the other cases, because it probably has its own meaning there. I'll also add a short comment explaining why "sofort" stands alone. The new string goes through _() like the other texts, so it probably needs a look in the translation catalogue.

fuelleComboAusSQL and fuelleListeAusSQL do the same four steps: fetch rows with zeilen, clear the target, call fuelle, and select the last entry whose text matches auswahl. The only difference is the selection call, setCurrentIndex for the combo and setCurrentRow for the list. I'll move the steps into a template in an anonymous namespace and pick the selection call through two overloads. An overload is simpler than a flag or a virtual call, and both public functions keep their signatures, so callers do not change.

Tests should pin down that tage == -1 with a zero value gives exactly "sofort". They should also check that tage == -1 with a non-zero percentage still gives "sofort - … Skonto", and that zero with other tage still returns rechtext. For the fillers, the tests should check that the target is cleared, that the last matching entry is selected, and that an auswahl with no match leaves the selection as clear() and fuelle left it, in both the combo and the list.